Some of the benchmark helper code, and a few other sources and tests in the project, do not follow the project's formatting rules. Lines run past the column limit. Continuation lines are not aligned with their opening parenthesis. Function bodies open their brace on the signature line. One include sits out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, and any real change that touches these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

In this file, the synthetic exam helpers have drifted from the formatter's output. In writeScans, the filePath line with the zero-padded arg call runs past the column limit. The pitch computation in syntheticRegions does too, as do the comment-file writeFieldTable call and the drawStrokes and saveDerivedBmp calls inside writeCutouts. The second argument of saveDerivedBmp in writeSheets is indented short of saveDerivedBmp's own parenthesis instead of lining up under it. The writeCutouts signature packs two parameters onto its first line, which also overflows. None of this is a bug. It is the kind of drift that happens when code is written by hand and never run through the formatter.

The fix is to take the formatter's result exactly and not hand-tune a layout I happen to like. If I wrap lines my own way, the next formatter run just rewrites them again, and the churn continues. So wherever the formatter wants it, the expression goes on its own continuation line: the path, the pitch, and the require around writeFieldTable. The writeCutouts parameters are rebalanced so that regions shares a line with sheetCount. Nothing is renamed, reordered or changed in meaning: the same calls, arguments and loop bounds stay.

Other files need the same pass, and they should go in together so the tree comes out clean in one step. The header that declares writeCutouts must have its declaration wrapped the same way as the definition, keeping the default onlyRegions = {}. The benchmark driver has its workspace/parallel_run.h include sorted into place among the workspace includes. Its function braces move to their own lines. Its binary operators wrap at the start of the continuation line, not the end. The grading-tables source gets the same brace and operator treatment, and its empty constructor body is split onto separate lines. The region-file and grade-table tests get their long initialisers and string literals rewrapped. In the grade-table test, the adjacent narrow literals that split "1,\r\n" onto its own line still concatenate to the same bytes, so the expectation does not change.

No new test is needed, because behaviour stays exactly as it is. The existing suites should pass unchanged, and that is the check that nothing moved apart from whitespace. The useful guard is a formatter check in dry-run mode that reports no differences across the touched files, so that the drift does not come back.